When the window is hidden by a close or by a tray click, the focus-out it produces gets treated as a focus-loss auto-hide. The next tray click then leaves the window hidden instead of showing it. Only a real focus-loss hide should hold off the following tray click.

Today the Blurred handler in on_window_event treats every focus-out as focus loss. Unless the window was just shown, it records auto_hidden_at_ and calls hide_application. Hiding the window through a close or through the tray's hide path also takes the focus away. The toolkit may report that blur while hide() is still running, or only after it returns. Either way auto_hidden_at_ gets stamped, and a tray click within the hold-off window is swallowed as "the click that took the focus".

I'll route every hide through one helper, hide_window, which raises a hiding_ flag around window.hide(). That handles the report that arrives during the hide. For the report that arrives after the hide, the Blurred handler also asks is_visible() and returns early when the window is already hidden. If that query fails, it falls back to the old behaviour. The tray-click hide has to use the helper too, not call window->hide() directly.

The tests need a fake window that can fire a blur from inside hide(). They should cover close and tray hides with the focus-out both during and after the hide, and check that the next click shows the window. They should keep the 499 ms/500 ms focus-loss cases as well.